The first-order ODE solver fails on several common equation families. Bernoulli-type equations with a fractional power of y, such as y' + y = sqrt(y) or y^(1/2) terms, are rejected because only integer exponents are read. Riccati equations that have a simple particular solution get no answer. So do equations of the form y' = f(a*x + b*y + c), rational linear-over-linear equations with shifted lines, equations that become homogeneous after scaling y by a power of x, and non-exact equations that need an integrating factor in x*y, in x + y, or of the form x^a*y^b. These should all be solved in closed form.

Right now `LinearReading` stores the Bernoulli exponent as `std::optional<std::int64_t>`. The term reader only takes a `y^p` factor when the exponent is a plain number, and the header says outright that `y^(1/2)` makes the reading fail. So `sqrt(y)` and any rational power throw the equation out of the Bernoulli path, even though the substitution v = y^(1-n) works just as well for rational n other than 0 and 1. I plan to change `n` to `std::optional<util::Rat>` and treat `sqrt(y)` as y^(1/2). The implementation will do that with a small helper that reads either a power of y or a one-argument sqrt of y. Everywhere `n` is used as an integer, for example when computing 1 - n and raising to 1/(1-n), needs a look so that it works with `Rat`.

The new methods need pieces that are currently private to the implementation file's anonymous namespace. `plain_y` and `plain_mn` are helpers there and are needed by the new methods. I'll move them out of the anonymous namespace and declare them in this header. `linear_solution` is private in the same way. The Riccati method has to reuse its linear machinery after the substitution y = y1 + 1/v. It also needs the pieces themselves, not only the finished sum, so I'll split out `linear_parts`, which returns mu, its inverse, and R. `linear_solution` then builds decay*R + C1*decay from those parts. This keeps the behaviour of the existing linear solver and avoids a second copy of that code.

For the integrating factors I'll add an `ExactParts` struct holding M, N, My and Nx, and a `special_integrating_factors` entry point that returns candidates. I want candidates rather than a solved equation because the exact method already has an exactness test. The caller confirms each candidate, so a factor found only from sample points can never yield a wrong answer. The monomial case solves b*x*M - a*y*N = x*y*(Nx - My) from two sample points and checks it at the others. It accepts only integer a and b within ±64 and rejects a = b = 0. The x*y and x + y cases need (Nx - My)/(x*M - y*N) or (Nx - My)/(M - N) to depend on z alone. They return nothing when that denominator vanishes at the samples.

Riccati is limited on purpose to a finite search for y1. The forms are c*x^k with k from -2 to 2, or s*x + c with s from -3 to 3. Here c is rational or a quadratic surd. The equation also needs f not 0, since with f = 0 it is plain Bernoulli with n = 2. An open-ended search would be slow and rarely pays off.

The remaining three are substitution methods, each with a form check. `linear_argument` handles y' = f(a*x + b*y + c) via u = a*x + b*y + c. `shifted_homogeneous` needs a1*b2 != a2*b1 so the two lines meet, and some c not 0; otherwise the plain homogeneous method already covers it. `scaled_homogeneous` tries m in -1, 2, -2, 1/2, -1/2 and 3. A separate header gains reduction helpers for second-order equations where y itself does not appear, but those belong to the second-order side.

Tests should cover y' + y = sqrt(y) and a rational-exponent Bernoulli equation. For the integrating factors: one case needing x^a*y^b, one needing mu(x*y), one needing mu(x + y). For Riccati: y' = y^2 - 2/x^2, which has y1 = 1/x. For linear argument: y' = (x + y)^2. For shifted homogeneous: y' = (x + y + 1)/(x - y + 3). For scaled homogeneous: y' = y^2 + y/x + 1/x^2. Regression checks should confirm that existing linear and integer-exponent Bernoulli equations still solve, and that y'^2 or sin(y) terms are still rejected by `read_linear`.